The level editor's group commands have no test for running out of memory. When the only level is deleted, or a new group is started, the editor builds a replacement. If that allocation fails, the command should report ERR_NO_MEMORY and leave the current group, its level and its contents untouched, so the user can still save. Tests need a way to make such an allocation fail.

The one replaced global operator new lives privately in the simulation's allocation-counting test. It counts allocations while a test switches it on and forwards to malloc. A program can only replace operator new once, so I cannot add a second, failing version beside it in the editor tests. I will move the replacement into a shared test-support header that both test files include. I will also give it a size to fail on. Failing by size hits exactly the sizeof(Level) or sizeof(LevelGroup) request. Failing the Nth allocation would instead depend on allocation order inside the commands. One caveat: any other allocation of the same size fails too. And since the header defines the operators, each test program should probably include it only once.

Deleting the only level leaves a new untitled one, so that command must allocate the replacement before it throws the old level away. NewGroupCommand likewise replaces the whole group. Whether both already build first and turn bad_alloc into ERR_NO_MEMORY still needs a look. The test places a pipe at (3,3) and answers the confirmation prompt yes. It sets the failing size for each command and resets it to 0 before asserting, so gtest's own allocations succeed. It then checks both result codes, that the group and level pointers are unchanged, that there is exactly one level, and that the square is still filled.